Several test files each define their own md5 helper to produce the stored password hash for users written to the data folder. The real facade host also computes the same hash inline. These copies can drift apart. We want one shared way to hash a password "as the users file keeps it" that every test uses. Then a change to the stored format only needs to happen in one place.

This facade login test defines a local md5() in an anonymous namespace. It hashes the UTF-8 password with QCryptographicHash::Md5 and returns lower-case hex. The session test has an identical copy, and it also uses it to check that hashes never reach the log. The real facade host builds the same digest inline before calling SessionFiles::user. The SessionFiles header already describes the users.jbin record as storing the password as its MD5, and every test that writes users includes it. So the helper belongs there, next to encrypted(). I'll add it to the SessionFiles namespace as passwordHash.

In this file the change means deleting md5() and the QCryptographicHash include. Both calls, for alice's "Secret#1" and dora's "Doctor#1", switch to passwordHash. The header will now need to include QCryptographicHash itself. The output must stay byte-for-byte the same, lower-case hex of UTF-8 MD5, or logins against these fixtures break. A test should pin this down: alice and dora still log in with those passwords, and the session test's log check still finds neither secret nor hash in the log. The anonymous namespace stays because closedEndpoint() remains in it.